QX_new_term_refs is inline, so it expands at every call site. Today each call site also carries the range check and the clearing loop even when the count is only known at run time. That makes the code bigger and gains nothing over a plain call. The wanted outcome: keep the fast in-line path for small constant counts, send everything else straight to the out-of-line routine, and keep the spare-slot and stack-doubling behaviour unchanged.

Right now QX_new_term_refs always loads qx_w and the stack index. It falls back to qx_new_term_refs_grown when n is above 16 or the slots plus the spare one would reach fli_stack_size. Otherwise it clears slots two at a time in a loop. With a run-time n, the compiler cannot unroll that loop or drop the bound test, so every caller pays for a loop and a call path. The fix is to test __builtin_constant_p(n) together with the 16 bound at the very top and call out of line at once when either fails. After that, only the room check stays in line, and for a constant n it folds down to a few stores. I rename the out-of-line routine to qx_new_term_refs_any, because it now serves any n, not only the growth case. Its definition and any callers of the old name probably need updating.

The edge cases are n of 0, which returns the top as a mark, and the spare slot. A constant n must still grow the stack when first + n reaches the size, since the pairwise clearing can write the spare slot. The test should try every constant from 0 to 16 at tops where the request just fits, and check the returned top, the [] slots and the size. It should also check that 16 slots from 240 doubles the stack to 512.